When the user starts a new job or saves one, the app first asks the editor whether its fields should be registered, even when the editor has just moved to a fresh, empty section that holds nothing the user typed. That extra prompt is noise: it interrupts "Nuovo lavoro" and "Salva lavoro" with a question about data that does not exist. Saving should only ask about the editor's fields when they actually contain user input, so these flows show just the dialogs that matter.

Today, saving a job (through NuovoLavoro after the user agrees to save, or through SalvaLavoro directly) asks the editor about its pending fields, and that question appears even when the editor sits on a new section with nothing entered. The tests encode this. In the new-job cases they queue a QMessageBox::No for the editor prompt, expect two dialogs when the job is saved, and check that the second one ends with kDomandaRegistra. In the save-to-a-folder case they queue the same No and read the "è una cartella" error from v[1]. The root cause is probably that the editor reports its fields as pending whenever it is open, without telling an untouched new section apart from one with typed content.

I want the editor's check to count as dirty only when the user has entered something. I prefer fixing that at the source over having each save path skip the prompt, because the prompt should still show up when real input is pending. Exactly where the change goes in the editor still needs a look.

The tests then lose the queued No and expect exactly one dialog. For the new-job cases that is the Question whose text contains "Nuovo lavoro", and the file exists only when c.salvato. For the folder case it is the Critical "Salva lavoro" dialog with "è una cartella" at v[0], while the job stays modified with no file. A separate test that types into the new section should still show the registration prompt, so that case is covered too.